When two separate rectangles of a window are invalidated, the DC that BeginPaint returns still draws anywhere inside their bounding box. A fill, a wide line or a BitBlt that crosses the gap between the rectangles changes pixels that never needed painting. Win32 clips to the invalidated area itself, not to its box. ValidateRect and GetUpdateRect are also missing, so a program cannot drop part of the pending update or ask whether anything is left to paint. Painting should be limited to exactly what was invalidated, and both calls should behave as on Win32.

Today a window tracks its pending paint in two places. `update` is the bounding rectangle of everything invalidated. `update_parts` holds the individual rectangles, capped by `MAX_UPDATE_PARTS`; past that cap the box stands in for them. BeginPaint already erases part by part. It then hands `clip_window_dc` only the box, so the DC's `paint_clip` is one rectangle, and `dc_target` intersects the client clip with it. That is why drawing leaks into the gap between the parts. It is also why partial validation has nothing to work on: a box cannot have a rectangle taken out of it.

The cleanest fix is to make the update area a single `Region`: a list of non-overlapping rectangles with subtract, empty and bounding-box helpers. It replaces both `update` and `update_parts`, and the cap goes away. I considered keeping a box for clipping and the list only for erasing. That would still need a second representation for ValidateRect to subtract from, so one region serving all three purposes is simpler. InvalidateRect has to add into the region instead of growing a box. Its body needs a look, as do the other readers of `update`.

BeginPaint takes the region's parts out of the window by swapping them away. It erases each part, passes the whole region to `clip_window_dc`, and reports `region_box` as rcPaint, which keeps that field the bounding box as on Win32. The DC stores the parts as `paint_area`. `dc_target` moves each part into surface coordinates and intersects it with the client clip. It collects the survivors in `Target::parts` and makes `clip` their union box. When only one part survives, the list is cleared and the clip box alone describes it. Every drawing path (fills, lines, blits, text, GetPixel) then has to honour `parts` when it is non-empty. That probably touches several gdi files and needs checking one by one. ValidateRect with a null rectangle clears everything. Otherwise it subtracts from the region and updates `has_update` from whether anything remains, and once nothing remains it clears the pending erase. GetUpdateRect returns the box, or an empty rectangle, and reports whether it is non-empty. It does not act on its erase argument; erasing stays with BeginPaint.

The test should invalidate two disjoint rectangles. It should then fill the whole client area, draw a wide line across the gap and BitBlt over it, and check that pixels change inside both parts but not in the gap. It should also check that GetPixel in the gap reports failure. Next, validating a rectangle wider than one part must leave GetUpdateRect returning exactly the other part. Finally, validating with null must make GetUpdateRect return FALSE, and no WM_PAINT should follow.